Key handlers in the grid cannot tell the numeric keypad's plus, minus and decimal keys from the main keyboard's, because they only get the plain key code. The typed grid needs to tell them apart, for example so that Ctrl + keypad plus and Ctrl + keypad minus insert or delete rows. Subclasses also have no way to step in once a typed character is delivered to the editor or to KeyPress.

Today keyPressEvent and keyReleaseEvent pass event->key() straight to KeyDown and KeyUp. Qt reports the keypad's plus, minus and period as Qt::Key_Plus, Key_Minus and Key_Period with Qt::KeypadModifier set, so that distinction is lost before any handler sees it. I'll add a KeyEventKey helper that maps those keys to distinct codes built as Qt::KeypadModifier OR'd with the main key. That keeps them clear of ordinary key values, and handlers can compare against named constants. Digits stay the same on both keyboards. The decimal key is the awkward one: depending on layout, Qt may report it as Key_Period, Key_Comma or even Key_Delete with NumLock off. So I map it to the decimal code only when the event carries text. That way a keypad Delete without NumLock still arrives as Key_Delete. KeyUp must use the same mapping, or presses and releases would disagree.

The character half of keyPressEvent, which sends a character to ShowEditorChar under goEditing and otherwise to KeyPress, moves into a virtual WMChar. The typed grid can then override where characters go, for cell kinds that open lists or date editors instead. Tests should pin down that keypad plus and minus under Ctrl reach KeyDown as the new codes, that main-keyboard keys stay unchanged, and that keypad Delete with no text stays Key_Delete.